Drain mode in the worker pool can end too early or stall. A worker that finds nothing to claim may have read the database before another worker's list step committed, and that step may have queued new articles. Acting on that out-of-date read, the worker can declare the drain done while work is still queued, or sleep for its full wait while articles sit ready. A claim that races with another worker's step should never end a drain or put a worker to sleep. Tests also need a way to force that race reliably.

Today a worker in WorkerLoop takes the mutex, increments claiming_, and claims outside the lock. If it finds nothing, it takes the mutex again and decrements claiming_. If it is draining, claiming_ is zero and due is zero, it sets drain_done_. Otherwise it waits on wake_ until stop_ or drain_done_. The hole is this: another worker's step can end and commit (say a list step that queued articles) after this worker's claim has read the database but before it retakes the lock. Then claiming_ can already be zero, and the stale empty result ends the drain. Outside a drain, the worker sleeps for up to its wait even though articles are ready.

claiming_ alone cannot show that anything happened in between, because it goes back down. So I want a counter that only grows. claims_ended_ is bumped inside done_claiming, under the same lock as the claiming_ decrement, and reset in Launch alongside the other drain state. At claim start the worker records ended_before. If the count has changed by the time it finds nothing, it simply continues and claims again, and the wait predicate also wakes on a change, so a step ending during the sleep cuts it short. A plain wake_ notify at step end would not be enough, since the racing worker is not yet waiting at that point. The counter catches the change whenever it happened. Retrying costs each worker that found nothing at most one extra claim per ended step, and that is cheap.

For tests I am adding two optional hooks to WorkerPoolOptions. after_step(n) is called after the count is taken and outside the lock. nothing_claimed(n) is called before the worker retakes the lock to decide. A test can block one worker in nothing_claimed until another worker's after_step fires. It should then check that the drain still processes the newly queued articles rather than finishing early.